When a trace meets silent hops and then has to step back to find where the destination really answers, the hop walk can give up after the first re-probe. The trace then comes back short, with fewer rows than the path has. The walk should resolve the real hop count and only stop early on an actual cancel.

In CountHops, `count.end` is only written when a probe returns Step::Ended, or by the final TooFar assignment once the loop runs out. While stepping back over the silent run, the code tests `count.end == HopCountEnd::Canceled` after every re-probe, whatever that probe returned. Nothing has set `count.end` at that point, so the test reads its initial value. If that value matches Canceled, the function returns after the first re-probe, before `count.hops = reached` is ever set. The silent-probe trace test expects two rows, which fits this.

I will make the cancel check depend on `again == Step::Ended` first. That way only a probe that really ended the walk can stop the back-probe. I will also give `count.end` TooFar at the start and drop the trailing assignment, so the field never holds an undefined or misleading value. Before that, I need to check that every Reached or Router exit that returns a count sets its own end. Otherwise those exits would now report TooFar.

The TraceRoute silent-probe test should expect three rows, so that the back-probe is pinned to resolve the full path.